The fake PCAN adapter's message filter is stricter than a real adapter's. It passes only identifiers inside each exact range asked for. A real filter widens with every accepted CAN_FilterMessages call, so it also passes other nodes' frames that fall between those ranges. Tests therefore cannot check how the driver handles that foreign traffic. The fake should filter the way the hardware does.

Today filter_passes in the fake walks g_filter_ranges and accepts an identifier only if it falls inside one of the recorded ranges. A real adapter's filter widens with each accepted CAN_FilterMessages call. Once a sensor node's identifiers are added, the adapter lets through anything between them, such as another sensor's announcement or an unknown frame. Because the fake drops those frames itself, a test of the driver's receive path never sees them. So it cannot show whether the driver drops them within one try without spending extra tries.

I'll model the widest a widening filter can become. That means one span from the lowest first bound to the highest second bound across all recorded ranges, and the identifier passes if it lies in that span. I could instead merge only overlapping or adjacent ranges, but that would still hide frames in the gaps, and those gaps are exactly the case to exercise. When no range has been recorded, nothing passes, as before. I track that with a flag rather than relying on the low and high starting values. The new test feeds ids 0x5041005, 0x6E01005 and 0x7041005, then pushes 0x6E01009 and 0x7000000. It needs those frames to reach the driver, to be dropped within the try, and 0x7041005 to arrive with no sleeps.